Face detection misbehaves on degenerate, sliver-shaped pictures, such as a photo one pixel wide and tens of thousands of pixels tall. Because the long side is large, the detector still tries to cut overlapping tiles from it, and on such a picture those tiles end up with a width or height of zero or close to it. The detector then runs on regions far too small to hold a face. A picture this thin should simply report no faces, quickly and without error. Reasonable images should be detected exactly as before, and a missing model should still be reported.

Today `detectCandidates` always runs one pass over the whole image. When `std::max(image.cols, image.rows)` reaches `kTileMinLongSide`, it adds a 3 × 3 grid of tiles. Each tile is `lround(side * kTileFraction)` on each axis, so every tile is 42 % of a side. That test looks only at the long side. On a 1 × 65500 image the tile width rounds to zero, yet nine tiles are still pushed into `passes` and each goes to the detector networks. The whole-image pass is no better: a face cannot fit in a region a pixel or two across. Handing such regions to OpenCV and the networks probably wastes work at best and trips an assertion or produces garbage boxes at worst.

I want a single floor, `kMinSearchSide` at 8 pixels, meaning that a region narrower than this holds no face, and I apply it at two levels. In `StandardFaceDetection::detectFaces` I return the empty face list when the image's shorter side is below it. That check goes after the model-stamp loop, so a missing model still throws its `VisionError` even for a sliver. It also sits before the try block, so no candidate work starts at all. Inside `detectCandidates` I hoist `tw` and `th` out of the branch and add tiles only when the long side qualifies and `std::min(tw, th)` is at least the floor. An image that is fine overall but whose tiles would fall below 8 pixels on one axis keeps its whole-image pass and just skips tiling, instead of feeding undersized tiles to the detector.

I prefer this to clamping tile sizes upward or scaling the image first. Clamping would invent tiles larger than the geometry the grid formula assumes. Scaling a 1-pixel-wide strip would only smear it. Refusing is honest, and it is cheap. Separately, I reflow the `landmarkCascade` lambda. That is formatting only and does not change behaviour.

Tests should pin down several cases. A 1 × N image, and any image whose shorter side is under 8, yields no faces and does not throw. The same sliver with a model missing still reports the missing model. A narrow but valid image, whose shorter side is at least 8 but whose computed tile side falls under 8, still detects through the whole-image pass. Ordinary photos keep their tile passes and results.